Saving a player's file fails for good once about a thousand temporaries from interrupted saves sit in its folder, and nothing ever clears them away. A save is also not pushed to the disk before it replaces the old file, so a power cut just after it can leave an empty file. When a save fails, the caller cannot tell why. Saves should succeed however many leftovers there are and survive a power cut, a failure should carry the host's own reason, and stale leftovers should be cleaned up safely at startup.

Today WriteRecordFileWhole writes into a temporary beside the file and renames it over the file. It finds the temporary by trying RecordTemporaryPath(path, attempt) for attempts 0 up to kTemporaryAttempts (1000), creating each only where nothing stands. Every leftover from a killed or crashed run blocks one number for good, so the cap eventually turns into a permanent save failure. Raising the cap only moves the wall and adds a system call per try. Instead I read the folder once and mark every name of the exact "~N.tmp" form whose number is no more than the count of names. Parsing has to be strict: no leading zero, at most 20 digits, no overflow past the uint64_t maximum. Then I take the lowest unmarked number. With n names in the folder, one of 0..n must be free. A name another thread creates after the listing just fails the exclusive create and is passed over. Numbers become uint64_t, so HostCanHoldRecordFile has to allow for the longest name, "~18446744073709551615.tmp".

For durability, I flush the temporary's data to the disk before the rename and flush the folder after it. A failed folder flush returns false even though the file was already replaced, and the comment has to say so. Failure reasons go in a thread_local errno, with the host's own text in code page 932, because saves run on both the game thread and the window thread.

Leftovers get cleared by RemoveRecordTemporaries, which removes plain files of the temporary form and nothing else. It runs at startup over the five player folders, and only when this copy holds the lock alone, since another copy's temporary could be a save in progress.

Tests should cover:
- a save beside 1000 leftovers, beside 1001, beside 3000 with one gap, and in a subfolder, each leaving the leftovers untouched and reporting error 0;
- that the disk flushes come in order: data, then rename, then folder.